The profile-writing tests have grown long-winded. The golden-bytes table is reflowed by the formatter, so a few rows sprawl over several lines while the rest take one, and the table is hard to scan row by row. Elsewhere, pairs of near-identical assertions, root-only `if` blocks and scattered `struct stat` declarations add bulk without adding meaning. I want the write tests tightened so each case reads as one row and each check as one statement. They should still pin down the exact bytes, stray temporary files, unchanged inodes, mode and owner, and refusals, so that regressions stay easy to spot.

The `LeavesExactlyTheseBytes` table holds one `GoldenCase` per row: id, starting bytes, edits, expected bytes. Most rows fit on a line, but the formatter splits the long ones (68, 75, 105) into four or more lines. That breaks the visual grid the table depends on. Reflowing by hand would be undone on the next format run, so I fence the initializer with `// clang-format off` and `// clang-format on` and write every row on one line. The explanatory comment on row 68, about keys starting with ';' being refused unlike Windows, becomes a trailing comment on that row so it stays next to the case it explains.

`strayFiles()` checks suffixes by hand with `compare` and explicit lengths. `std::filesystem::path::extension()` says the same thing directly. I want to be sure the edge cases match. Under the old test a file named exactly ".lock" or ".ini" fails the `size() > 5` / `size() > 4` guard and counts as stray. With `extension()`, a filename that is only a leading-dot name has an empty extension, so it still counts as stray. A name like "x.ini.tmp" has extension ".tmp" under both and is reported. The behaviour is unchanged, and the comment just leads with what the helper returns.

Several tests spell out two or three steps as separate assertions where one combined check reads better. In `ConvenienceFormsWriteDecimalTextAndDelete`, the three writes and the two deletes each become one `EXPECT_TRUE` with `&&`. The byte comparisons after them still fix the outcome exactly. I also drop the separate `ProfileInt` read-back of -42, since the file bytes already show "n=-42". That removes a check of the reader, though, and I accept it knowingly. In `FailuresLeaveTheFileAsItWas`, the missing-directory case folds the delete refusal and the `PathExists` check into one `EXPECT_FALSE(... || ...)`. A failure there is less specific about which half went wrong, but either half failing still fails the test. For the UTF-16 file, I drop the byte check between the refused write and the refused delete. The check after the delete still proves the bytes are untouched, because a write that altered them would be caught there too.

In `KeepsModeOwnerAndSymbolicLinks`, the root-only `if` blocks around `chown` and the uid/gid expectations become `ASSERT_TRUE(!root || ...)` and `EXPECT_TRUE(!root || ...)`. The combined expectation loses gtest's per-value printing, so I stream `st.st_uid << ":" << st.st_gid` into it so a failure still shows what was found. In `BatchAppliesEverythingOrNothing`, `st1` and `st2` are declared together. The inode comparison that proves cancelling edits write nothing is unchanged.

The sibling tests get the same treatment. The concurrency test drops its section constant and folds the stop condition into `checkReader` itself. The message-box test compares one summary vector. The random file generator is shortened. Those changes are separate, but they follow the same aim, and the new includes there (`<algorithm>`, `<cctype>`) belong to them.

What the tests must still pin down does not change: exact output bytes for every golden id, no stray temporaries after a failure, the same inode when edits cancel out, mode 0604 preserved, the owner preserved when running as root, and the error text for missing directories and UTF-16 files. I will run the suite once as a normal user and once as root. That confirms both sides of the `!root ||` short-circuits still evaluate as intended.